When operators send a quick burst of signed commands, the log does not keep each command's receipt and answer as its own entry. Some get merged or lost by the log's flood handling. Every command should be logged whole, once, in order, with its own text and sender, so the audit trail is complete.

Right now the muldrin cmdthread_callback handles only CMDTHREAD_LINE for text from the command thread. It prints that text through muldrin_output as Q330_OUT_STDOUT, the same path as ordinary chatter, which probably goes through the flood gate. The command thread now also emits CMDTHREAD_RECORD for the posting and disposition records. Here those would fall into the "Unknown what" branch and be lost. kessaro will route them to altuscom_log_record. In muldrin I'd rather not add a separate branch. I'll read the text the same way for both events and pick the output type: MULDRIN_OUT_RECORD for records, Q330_OUT_STDOUT for plain lines. How MULDRIN_OUT_RECORD gets past the gate on the write side still needs checking in q330_write.

A null text still becomes an empty string through nz. The test should send about twenty distinct commands from one sender, including errors and repeats of one setting. It then drains the urgent and write queues through q330_write and expects exactly one "posting command" line and one "command ... : answer" line per command, in order, with nothing folded.